In boxes with a key rule, Ctrl+V is treated as a typed character and refused. This happens unless the box also has its own paste rule. So a digits-only field cannot paste with Ctrl+V, although Shift+Insert and the menu can. Ctrl+V should paste like they do, under the same paste checks.

Lists such as the certificate catalogue open an entry only on a double click. Enter should open it too. Escape should close modal lists, pickers and information windows the way their own close command does.

Today the key filter in the onKeyPress machinery lets a Paste key bypass the rule only when hasPasteRule says the box has an onPaste rule. Everywhere else, X delivers Ctrl+V carrying control character 22, and a rule that refuses non-digits drops it. The date field test shows the result: the key is refused and a second "Digitare solo caratteri numerici" message appears. I will make every Paste key skip the rule unconditionally. Pastes are then judged on the text by the box's paste checks, the same path Shift+Insert uses. The InputGuard include in that file goes. The header comment must stop describing the onPaste special case. The test should show that a digits rule sees nothing on either paste way, that an over-long paste is refused whole with one beep, and that Ctrl+C still reaches the rule.

For Enter, I add an event filter on the list (or its type-ahead box) that calls the same handler the double click uses. It accepts and consumes the event so the window never sees it. It ignores auto-repeat and any modifier other than the keypad one. A filter is better than returnPressed because it also covers lists and keeps the Enter out of the window. Escape becomes a window-context shortcut wired to close(), so the window's unload runs as it does on any other close. frmVernubo's lstCert needs wiring and its comment updating.